Hyphenated words split across a line break are now joined into one token while the client's text stays unchanged, so the token's offsets span the original "exam-", the line break and "ple". The analysis-invariant checker still expects those offsets to cover compacted text and would flag every such token. It should accept a joined token whose offsets cover all of its pieces, including several joins in one word, and still reject a token that stops before its continuation or runs past it. This keeps the invariant meaningful for unmodified texts.

At present the checker passes a joined word like "exam-\n  ple" with offsets 0 to 7. That fits the old behaviour, where the sentence splitter rewrote the text: "inter-\nnational" became "international" padded with spaces, so offsets pointed into rewritten text. The splitter tests now expect the document text to equal the input, and the C API test requires every offset to point at a read-only text the client passed. So a joined token now covers the raw bytes, and the documented exception for hyphenation has to be widened to match that.

In the checker, I want the covered bytes, with each hyphen-plus-line-break join taken out, to equal the token's text. Trailing spaces before the break and a CRLF count as part of the join. A word may hold several joins, and one join may follow another two letters later, as in "re-\nex-\r\n\r\namine", which has a blank line. Whitespace at the start of the next line should probably not count, because the old example with two leading spaces must now fail at its full span of 0 to 11. I would rather match only the join shapes the splitter produces than loosen the check to skip any whitespace, because that would hide real offset errors.

The tests should use one text, "exam- \r\nple, re-\nex-\r\n\r\namine.", and accept "example" at 0 to 11 and "reexamine" at 13 to 29. They should reject offsets 0 to 8, which stop after the line break, and the message must quote "exam- \r\n" as the text between the offsets. They should also reject 0 to 12, which takes in the comma. The existing cases that reject "it-s" and "exam- ple" stay as they are.